The benchmark program builds its comparison list view in two places. One is the manager benchmark's peer branch and the other is the peer branch in main. Each spells out the same setup: an owner-data system list view in report style, aligned to the client area, with row select and multi-select on, and one 180-pixel column per title. The two copies can drift apart, and then the two benchmarks would no longer compare against the same peer. The peer should be set up once, so both paths are guaranteed to measure an identical control.

Right now RunManagerBench and main each create a TListView on the form. Each one parents it to the form, aligns it alClient, sets vsReport, turns on row select and multi-select, and adds a 180-wide column for every entry in Titles. The two blocks differ only in the loop variable name (T in one, Title in the other). After that, each branch attaches its own OnData lambda, and those lambdas really do differ: one fills from Text(), the other builds file names, sizes and types. So the shared part ends where OnData begins.

I'll pull the shared setup into a small free function placed just after MakeForm. It takes the form by reference and returns the raw TListView pointer. Ownership stays with the form through the TListView constructor argument, exactly as it does today. Each caller passes *F and keeps assigning the result to its existing L. I considered letting the helper take the OnData callback too, but the lambdas capture L and local state by reference, so it is cleaner to leave that wiring at the call sites. The helper's comment should describe the peer: system list view, owner data, report style, 180-pixel columns.

The parameter type needs care. I'll take Titles as a reference to an array of three const wchar_t pointers, so the range-for works without a separate count. That requires both call sites' Titles to really be three-element arrays of that type, which I still need to confirm in the surrounding code. Otherwise the call won't compile, and I'd have to switch to a span or a pointer plus count. Behaviour should be unchanged. A quick check is to run both peer modes and confirm the columns, row selection and multi-selection look and act as before.